The practice page has no speed trainer. Musicians want to loop a region and have the tempo rise in steps over the passes, say from 70 % to 100 %, with no gaps and no loud joins. The trainer's controls also need captions that come from the language file.

The practice page currently asks the language file for six texts. The main-window test counts every message box raised when the language file is missing: 26 tooltips, five from the loop page, five from the equaliser page, six from the practice page, then the window's five captions, which is 47 in all. The speed trainer adds rows with − and + buttons for start, step, passes and target, probably with labels and a toggle. With it, the practice page looks up thirteen texts instead of six, so the expected total becomes 54.

I will only change the count and the comment that lists it. The assertions that follow stay valid: the first box still has the "Missing Language File" caption and the same owner. The new texts come after the tooltips, so probably nothing earlier in the order moves, but I should check that the practice page's lookups still happen before the window's captions. The trainer's own audio behaviour, such as pass periods and joins, belongs in its own playback test, not in this one.